Colour values read from a database's settings sometimes come out wrong. A stored number can carry bits above the 24-bit red/green/blue value, and those bits end up in the colour. Only the RGB part should count, so windows show the colour the user chose. Program fonts now also support underline and strike-out in the window styling, and reading a font's settings has to keep working with that.

readDatabaseSettings fills every entry of s.colors from readNumber. It falls back to kDefaultColors, but it takes whatever integer the profile holds as-is. A value written by an older tool or by hand can have a high byte set, for example a flag or system-colour marker. That byte then travels into toColor and setWindowBackground and produces a nonsense colour. Masking each read colour with 0xFFFFFF keeps only red, green and blue. That is simpler than rejecting such values, because rejecting would throw away a colour the user really picked. I am leaving titleColor alone for now. It probably deserves the same treatment later, and I still need to check it.

readProgramFont builds its result with positional brace initialisation. Now that restyle reads p.underline and p.strikeout, ProgramFont has more members, and positional init quietly depends on member order. I will assign name, bold and italic by name and let the other fields keep their defaults. Tests should cover two things: a colour stored with a high byte reads back as just its low 24 bits, and a font section still yields the same name, bold and italic with the "Arial" and false defaults.